The template function Copy breaks when its position or length argument is a huge number (e.g. 99999999999999999999999) or not a number. The result is garbage or undefined behavior. Copy should instead treat such values as "past the end", so Copy('abc', huge, 1) gives empty text and Copy('abc', 2, huge) gives "bc".

Right now the Copy branch takes the index and count (both doubles) and casts them straight to qsizetype with static_cast before clamping with std::max. A double beyond the range of qsizetype, or a NaN, has no integer value, so the cast is undefined. The clamping happens too late, after the conversion has already gone wrong.

I want to clamp while the value is still a double. A small lambda maps NaN and anything at or below zero to 0. It maps anything above the text size plus one to the text size plus one. Only a value that is then in range gets cast. I use the same helper for both the index and the count, so the existing from-minus-one and from-past-end logic stays as it is. A test should check that both huge-argument cases give "" and "bc", and that the ordinary Copy case still returns "Bob".